When a program attaches the same index file again and again in one work area, for example in a loop that switches between two indexes of a table, every attach starts with an empty page cache and reads its pages from disk afresh. That costs time even when nothing has touched the file in between. Reattaching should reuse the pages already read, but only when the file has plainly not changed since they were read. If another program has written to it, the pages must be read anew.

Today NtxIndex::Open clears cache_, blocks_, cacheIndex_ and hand_ at the start of every open, and closing the area's indexes throws the whole cache away. The only thing that survives a reattach is the parsed key expression. My plan is to let an index hand its cache out as it closes, and have the area keep a small number of these sets keyed by file name, two being enough for a pass that alternates between two indexes. The next Open of that name receives the set. Open may only use it if the file is provably as the pages show it. ReadHeader already runs under the index lock, which every Clipper writer holds while writing. So I switch it from file_.Size() to file_.Stamp() and record the stamp from the initial read as openStamp_. Reuse then requires the same stamp, the same headerSeen_ bytes, and the same key text and decimals. In every other case the cache is cleared as before.

If no stamp was taken, the kept set must come back empty so it is never trusted. lastSlot_ is reset whether or not the pages are reused. The existing Open without kept pages should simply forward to the new one with an empty set. Tests should cover two cases: reattaching an unchanged index still seeks correctly, and an index that another program changed between close and reattach is read afresh rather than served from the kept pages.